Re-running a long frame sequence after it stops partway, for example on a render farm, renders every frame again, even those whose outputs are already on disk. Before committing to a long run, there is also no way to find out whether every frame's input, mask and outputs will work. A failure then surfaces only at the frame that breaks, possibly hours in. The command should be able to leave out frames that are already finished and report what it wrote and what it skipped. It should also be able to check a whole run up front, render nothing, and print the frames it would render.

Today `checkOutputPaths` builds its list of outputs inline. It walks `kOptions`, keeps each option whose `output` is not `Out::None` and whose path field is non-empty, and expands the pattern for `cl.range.first` only. It then refuses an output that is the input itself, an output named twice, or a name whose ending no image format takes. All of this runs once, against the first frame's names. Nothing can ask which files a given frame writes, or whether those files already exist. Nothing checks a later frame's input or names before the render reaches that frame.

I am adding two options to the table: `--skip-existing` and `--dry-run`. Both are allowed in Render and Count modes, have no mode of their own, and write nothing. To support them, the per-frame output list needs to be reusable. I am pulling the loop into an anonymous-namespace helper `outputsOf(cl, frame)` that returns `FrameOutput` records in table order. `checkOutputPaths` gains an overload that takes a frame; the old signature forwards to it with `cl.range.first`, so existing callers behave exactly as before. `frameOutputs` returns only the paths. `frameOutputsExist` says whether every one of them is a regular file. I am not inventing a separate record of finished frames. The header comment states that outputs land whole or not at all, so "all present" means "finished" without any extra state. That guarantee belongs to the writers and probably deserves a look to confirm it holds for the count and view outputs as well as the image.

There are edge cases in `frameOutputsExist`. An empty output list must return false: without the `!paths.empty()` guard, `all_of` over nothing would be true and every frame would be skipped. I use the `error_code` overload of `is_regular_file` so an unreadable directory counts as "not there" instead of throwing. A folder sitting at an output path also counts as not there. The frame then runs, and the output check refuses it with its usual error. If a frame has only some of its outputs, it is rendered again in full.

For the dry run I want the checks a real run would make, short of reading pixels. `checkFrameInputs` opens the frame's input through a new `readImageHeader`, and the mask too when one is given, so the errors match what a read would produce. It then applies `checkFrameShape`: an ROI that lies wholly outside the image is refused. With `--overlay-snapshot`, the view size from `ModuleSession::overlayViewSize` must fit, and the message cites `kMaxViewSide`. The render path probably makes these same two checks after reading each frame. The caller should switch to `checkFrameShape` so the wording cannot drift between the two paths; that still needs a look. My `--zoom` message uses a 160-byte buffer with `%g` and `%.0f`, which is ample.

Outside this file, the runner needs a dry-run path that loops over the range. It should skip frames the way `--skip-existing` does, prefix errors with the frame number for sequences, and print "none", "still", or the compressed frame list. Progress has to count skipped frames and print a summary line at the end. The header needs the new declarations, `CommandLine` needs the two booleans, and the image module needs `readImageHeader`.

Tests should pin down several things. `frameOutputsExist` is false when there are no outputs and false when only some exist. A dry run over frames 1–8, with 6 and 7 already complete and `--skip-existing` given, prints "1-5,8". A command without `--frames` prints "still", and "none" is printed when every frame is skipped. A missing input at frame 3 fails with "frame 3: ". An ROI outside the image, and an oversize zoomed view, each fail with their messages. The single-frame `checkOutputPaths` still reports the first frame's errors unchanged.